Several test files that drive dialogs with real keyboard input each carry their own private helper for building an INPUT record with the virtual key, its scan code and an optional key-up flag, then calling SendInput. The copies are identical in intent. Another helper sends down and up as one two-event batch. That makes synthetic keystrokes behave slightly differently from suite to suite and leaves every fix to be made several times. All real-keyboard input in the tests should go through one shared helper so that every suite presses keys the same way.

In this settings-dialog test file, a file-local Key(vk, up) fills one INPUT with the virtual key, the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, and KEYEVENTF_KEYUP when releasing. It sends that one event. EnterGivesOkAndEscDoesNothing and EnterOnAControlThatIsNoButtonEndsNothing use it from a background thread. That thread waits for the dialog to come to the foreground, then presses Escape and Return, or only Return. Another test file has a byte-for-byte copy of Key under its anonymous namespace, used by Press and ShiftPress. The shared input helpers already offer SendMouse, and PressKey there builds its own two-event array.

A shared SendKey(vk, up) belongs beside SendMouse, and every caller should use it. I keep the one-event-per-call signature rather than adopting PressKey's batch form. ShiftPress has to hold Shift down around another key, and these tests send down and up as separate calls. I also route PressKey through SendKey, so the two-event batch goes away and a press becomes two separate SendInput calls. I don't expect that to matter for the dialogs, but it is the one place where behaviour could shift.

The local Key definitions must be deleted, not left beside the new helper. Both test files also need to see SendKey's declaration, probably through the header that already declares SendMouse. It's worth checking for other stray copies elsewhere in the test tree. No new test is needed. The existing Escape/Return dialog tests and the Shift-combination tests pin the behaviour, and they should pass unchanged.